The picks transfer code still uses the old T-prefixed class names (TPlayers, TPoolSession, TTeamNames, TPlayer) and capitalized member names. Other code has moved to plain names and lower-case members, so these declarations should follow, keeping the naming consistent and the declarations matching the renamed classes.

This header forward-declares TPlayers, TPoolSession and TTeamNames, and declares writePicksCsv, writePicksHtml and exportPicksFile against those names. The classes are being renamed to PlayerList, PoolSession and TeamNames. Player fields move to lower case as well: name, tiebreaker, paid, picks and id, plus indexOfId and roundOfGame. Once that happens, the old forward declarations would point to types that no longer exist, and callers could no longer use these functions. The fix is a pure rename. Behaviour stays the same, and so do the parameter order and constness.

Keeping typedef aliases for the old names would be possible, but it would leave two spellings side by side, so I replace them outright. The matching source file, the import header with its PicksImport struct and readPicksImport overloads, and the line reader all need the same renames. Any other users of these types probably do too, so I'll search the whole project for leftovers. No new test is needed. The existing export and import tests should build and pass unchanged, and that confirms the CSV and HTML output is identical byte for byte.